Opening a band 52 or band 28 frequency entry in the editor and pressing OK without changing anything still rewrites the entry. These bands never show or step the MHz digit, but when the editor loads an entry it clamps that stored nibble to 9 and then writes the clamped value back. A stored nibble of A or F is silently turned into 9. An unchanged OK should give back exactly the bytes that were stored. A band that does show the MHz digit should still display it and write it within 0..9, including right after the band is stepped away from 52 or 28.

Today FrequencyEditFromEntry reads the low nibble of the entry's second byte and stores min(nibble, 9) in FreqEditMHz, whatever the band. PackFrequencyEntry later writes FreqEditMHz & 0x0F back into that byte. For most bands this is right: the MHz digit shows in cell 2 and can be stepped, so bringing it into 0..9 is what the editor promises. For bands 52 and 28, hidesMHz is true. FrequencyGlyphs shows a fixed glyph in cell 2 for them, and StepFrequencyCell refuses to step that cell. The nibble is therefore invisible and out of the user's reach, yet it gets clamped anyway. Any stored value from 10 to 15 comes back as 9 after a plain OK. That is a silent edit of data the user never saw.

The fix I want keeps the raw nibble in the state when the band hides it, and clamps only at the points where a shown digit is used. I considered clamping at pack time only for shown bands while still clamping on load for all bands. That loses the value before it can be saved. I also considered storing the nibble in a separate field, but that adds state for little gain. So FreqEditMHz may now hold 0..15 for the hidden bands. I'll add a small shownMHz helper in the anonymous namespace that clamps to 0..9. Display, stepping and packing of shown bands will all go through it. The pack step uses the raw nibble when the band hides it and shownMHz otherwise.

The tricky case is switching band. If the user opens a band 28 entry with nibble F and steps the band to 13, the state still holds 15. Cell 2 now shows a digit, and that digit must read 9, not a blank. digitGlyph turns anything outside 0..9 into the blank glyph, which is why the display needs the clamp. Stepping must start from 9, which is why StepFrequencyCell uses shownMHz before wrapStep. The byte written must hold 9, so packing clamps too. Going back the other way, from a shown band to 52 or 28, keeps whatever digit the user had, which is already within range. Power, tx offset, the ends-in-five flag and the other bytes are unaffected.

The header comments need updating as well. The FrequencyEditState ranges should say the hidden MHz digit holds the entry's own nibble 0..15. The FrequencyEditFromEntry comment should say the hidden nibble is kept, not clamped. PackFrequencyEntry's comment should note that a shown MHz digit goes in as shown.

For a test I'll put in two band 52/28 entries with nibbles F and A (one with Minus 20), confirm each unchanged, and check the image is byte-identical. Then I'll take a band 28 entry with nibble F, step its band to 13, and check two things: the glyphs show 9 in the MHz cell, and OK writes a band byte of 0xCE and a second byte of 0x89.